In the reporting-rules test for the directory tree combo, two step descriptions are long enough that the formatter splits each of those steps over three lines. That breaks the one-line-per-step table the other entries use. I want shorter labels that keep each step on a single line, with the test's behaviour unchanged.

The GoToPathAndShowPathReportingRules test is a table of Step entries. Each entry holds a label, a lambda, and the list of paths the combo is expected to report. Most entries fit on one line. Two do not, because their labels are long: "again without slash: differs from the stored path" and "show twice reports twice". The formatter therefore wraps each of them across three lines, which makes the table harder to scan and breaks its rhythm.

The smallest fix is to shorten those two labels so each entry fits on one line. I will use "no slash: not the stored path" and "shown twice". The lambdas and expectations stay exactly as they are: dir / "Music" still reports {music}, and the double ShowPath call still reports {music, music}. Only the label text changes, so the test pins down the same reporting rules as before. The labels are only descriptions, so nothing outside this test needs to change. I will leave the entries that are still wrapped, such as the relative-path one, as they are.